Runs sometimes end with Rayleigh-Ritz values that are not eigenvalues of their mesh, usually with iprev 0. The current guard misses these. It also wrongly stops on a legitimate 0 eigenvalue when part of the mesh has no Dirichlet edge. On top of that, the error text recommends iprev 0, the setting most prone to the problem. When room runs short, the update can keep older previous blocks instead of the newest ones. I want numerically dependent bases caught before they produce bogus values, a clear stop message when they still do, and the newest previous blocks kept.

Right now `update_on` projects, checks the Cholesky pivots of the projected mass in `dependent_column`, solves, and then calls `check_ritz_values`. The pivot test only drops a column whose squared pivot is not above the rounding unit times its diagonal. That ratio is the squared sine of the angle between the column and the span of the columns before it. At the rounding unit, a column whose outside part is already drowned in projection rounding stays in the basis, and the dense solve turns it into spurious values. The comment I'm adding records the ratios seen. Normal bases with iprev 1 or 2 stay at or above 5.5e-7, and iprev 0 bases that ended right kept columns down to 5e-12. The bad runs kept columns of 1e-16 to 1e-14. So a rule of 1e-10, `kDropRule`, separates them with margin on both sides. I pass the rule into `dependent_column` rather than hard-coding eps.

The value check itself is wrong in two directions. It stops on any value at or below 0 when `ndir > 0`. But stiffness is only semidefinite, and a part of the mesh without a Dirichlet edge has a true 0 eigenvalue. A dense solve also returns a rounding-sized negative for it. With no Dirichlet node it never stops on negatives at all. I replace it with `impossible_ritz_value`, which returns the first value that is non-finite or below a floor. The floor is 100 rounding units (`kRitzRounding`) times the largest value of the solve, `ritz(n)`, negated. That scales with the problem and tolerates an honest 0.

When a solve still yields an impossible value, I don't stop at once. I redo the projection under `kStrictDropRule` of 1e-6, which is above the smallest normal ratio. Only if that fails too, or the basis is already down to nev columns, does `stop_impossible_ritz` end the run. It writes the usual line on stdout, then explains on stderr and suggests iprev 1 or 2 or a smaller nblock. The failed-solve message gets the same correction from iprev 0 to iprev 1 or 2. `rrinit` has no columns to drop, so it just uses the new check and stops.

For the previous blocks, `first_kept_previous` assumes the kept columns form a run ending at `nlast`'s block. Where that run would start before column 1, it reaches forward into blocks that with iprev 2 were carried from earlier levels, which are older. I drop `nlast` and give each block a stamp, `pstamp`, set in `store_u_block` to `nstep + 1` and shifted along with the blocks. A stamp of 0 means a block was never stored. `keep_newest_previous` stable-sorts the blocks in use by stamp, newest first, and takes the h newest. When np is not a multiple of nev, the oldest of them contributes only part of its columns. If the h blocks are adjacent and the partial one sits at an end, I just return the start column. Otherwise I swap blocks (columns on free rows and stamps) so the kept ones fill 1..h, with the partial one in block h so that its first columns end the run. np equal to np0, or 0, returns 1 without moving anything. `pstamp` needs allocating beside `pvec` with at least one entry. The function goes into the header so tests can call it directly.

A test should check that `keep_newest_previous` keeps exactly the newest-stamped columns in several layouts. It should also check that the contiguous cases move nothing. The dependent-block test needs its planted-value criterion updated to the new floor, so it still forces a stop. Case-file helpers move into shared test support, probably for a new case test.